When the plugin window closes, GetViewSize no longer reports the editor's size. It returns success without filling in the size, so the host sizes its next window wrongly. It should keep reporting the editor's fixed size after closing, and return errors for a null argument or when no editor has been made yet.

Right now GetViewSize reads the width and height straight from content_. It does so only when both outSize and content_ are non-null, and it returns AAX_SUCCESS in every case. Once the window closes, the editor is deleted and content_ is gone. The host then gets success with an unfilled point, and it builds its next window at whatever that point held. A null outSize also passes as success.

The editor's size is fixed, so I can record it when CreateViewContents builds the content on the message thread and keep that value in a std::optional. Two other ways are weaker. Keeping content_ alive after close would work against the editor being let go when the window closes. Building an editor inside a const getter just to measure it would be heavy.

The edge cases need explicit codes. A null outSize returns AAX_ERROR_NULL_ARGUMENT. Before any editor exists, the call returns AAX_ERROR_NULL_OBJECT and leaves outSize untouched.

A test should pin down four things. First, an uninitialised editor gets the error and the point stays unchanged. Second, after open and close the call gives 900 by 300. Third, a null argument is rejected. Fourth, the next offscreen window opens at 900 by 300.